When ground is raised under a rider while the track is being edited, leaving the editor is supposed to lift each rider back onto the new surface. Today that lifting is written inline in the editor-exit path and nothing tests it. I want it as a shared step that any code or test can run on one rider. I also want a test that raises the ground about 3 ft under a rider waiting behind the gate and checks three things: the rider ends up resting on the new ground, not buried and not floating, and the race then carries on normally.

Right now `leave_editor` calls `editor_leave` and then walks `race_state().riders`, skipping nulls. For each rider it moves up 0.125 ft. While `ground_contacts` reports a hit, it empties contacts and steps up 0.25 ft, bounded at 4000 steps (the comment notes no ground is a thousand feet above a rider). It then empties contacts once more and moves back down 0.125 ft. The logic is fine, but it is tied to leaving the editor, so a test can't exercise it without going through the whole exit path. I'll pull that per-rider body out into `settle_rider` in a physics settle header and have `leave_editor` just call it for every rider. That is the smallest move that makes it testable. Because the new loop no longer skips nulls itself, `settle_rider` has to accept a null rider and do nothing.

The test should pin down the geometry the loop implies. The loop stops at a clear position, and the final step drops 0.125 ft below it. So 0.125 ft above the settled point must be clear. The last contacting step was 0.25 ft under the clear point, which is 0.125 ft below the settled one, so 0.5 ft below the settled point should surely touch. I'll check clear at +0.125 and then touching after a further -0.625, then put the rider back with +0.5.

Setting up the test: start an arena ride for one lap and tick 256 times so the rider exists and the editor is active. Fix the editor size so `editor_feet_per_pixel` is meaningful. Raise with strength 3, focus 1 and a 20 ft radius centred on the chassis position, and snapshot first. Before settling, assert the rider is buried. Contacts must be emptied between queries or stale hits would leak into the next check. Afterwards, 512 more ticks should leave the chassis above `terrain_height`. Finally clean up with `ride_end`, `shapes_clear` and reset hooks so later tests aren't affected.